The keyboard shortcuts dialog lets users rebind menu commands, but the level view's own keys (page up/down, moving, and the rest) are only listed there as read-only rows. If you try to give one of those keys to a command, you get refused. Users who want different view keys, for example because of their keyboard layout or habit, have no way to change them. The view keys should be rebindable in the same dialog like any other command, saved and restored with the other shortcuts. The view should then respond to the keys as set, and the About/help text should list them.

Right now ShortcutCommands builds its binding list only from the menu actions. For the dialog it derives a separate list of view keys by splitting each EditorCore::keyHelp() line at " : ". The dialog shows those as non-selectable "View: …" rows and rejects any command key that collides with them. The main window passes raw virtual key codes and modifier state straight into core_.keyDown, so the view keys are fixed in the core and the help strings are only a description of them.

To make them rebindable, the view keys have to become ordinary bindings. I'll keep a viewBindings_ vector, seeded from viewKeyDefaults() in the constructor, and append it to current(). That way defaults_, the stored settings and the dialog all see them as ordinary rows. The dialog then drops its read-only rows, its collision check and the extra constructor argument. In apply(), the menu actions consume bindings in order, and whatever starts at index i becomes the new viewBindings_. That tail is guarded by i < bindings.size(), so an older stored file without view entries leaves the defaults alone. Either way, a ViewKeyMap is rebuilt from viewBindings_ so translation always matches what is shown. The include of core/editorcore.h goes away here, since keyHelp() is no longer parsed. platform/keymapping.h is needed for keyName.

I'm choosing to translate at the boundary rather than teach the core new key codes. viewPress names the typed key via keyName(keyCode, shift) and asks the map for the press it stands for, falling back to the raw KeyPress. The core keeps receiving the same codes it always did, and the page-up/page-down guards in MainWindow::keyPressEvent now check the translated press. When translate yields nothing, the window swallows the event; presumably that covers a default key the user has reassigned or cleared. For the About dialog, viewKeyLines() produces "keys : name" lines for every non-empty view binding. The dialog's key field also has to produce the same names keyName does; that is why the field switches from QKeySequenceEdit to a KeyField.

The test should pin the round trip. Every default view key's text, parsed as a Qt key sequence, is a single combination. After virtualKeyCode/modifierState, keyName gives back exactly that text, and translate with defaults maps it to the view key's own code and shift. Names and presses must be unique across the table. Two awkward cases need checks too: Alt+Shift+} must be named Alt+Shift+], and Shift alone must produce an empty name.